In the GTK editor window, Ctrl+Q and Ctrl+W do nothing, although those are the keys desktop users expect to close a window. They should close the editor just as its close box does, leaving the existing accelerators unchanged and working only with exactly Ctrl held.

Today the header's acceleratorCommand looks a key up in the accelerator table and can only answer with a Command, one of the editor's own commands. Closing the window is not such a command: the Windows editor leaves it to Alt+F4, so there is nothing in Command for it. Adding a fake Command value would push a GTK-only desktop convention into the shared command set. So I let the lookup answer with either a Command or a window-level action, using a std::variant with a one-value enum for Close. The lookup is renamed to shortcutFor, and the table entries hold this new type.

Matching stays as it is: Ctrl must be held, Alt must not, Shift must be exactly as the entry names, and the key is lowercased first. The EditorWindow accelerator code then has to branch on the variant and close the window the same way the close box does. The tests should check that Ctrl+Q, Ctrl+W and Ctrl+W with Caps Lock close, while Ctrl+Shift+Q and a plain W do not.